Reducing a true-colour image to an arbitrary palette through the slow nearest-colour lookup is slow. Every pixel's search starts from scratch, even though neighbouring pixels usually map to the same or a close palette entry. The search should use that locality to finish sooner, and it must give exactly the same indices as it does today.

Right now Nearest starts with bestDist at 0x7FFFFFFF and walks the entries with the consider lambda. It is called through IndexOf, either directly or on a memo miss. Without a good early bound the walk can't cut off early, so each miss costs close to a full search. Callers scan pixels in order along a row or span, so the previous pixel's index is a cheap, usually close guess. I'll add an optional Hint, default -1, to both Nearest and IndexOf. When Hint is in range, best, bestIndex and bestDist are seeded from that palette entry's distance before the walk. Since the walk still visits every entry that could be nearer or equally near, the tie-breaking result should stay the same. That needs checking against how consider compares indices on equal distance, which is probably why bestIndex is seeded too. On a memo hit the hint is ignored, which is harmless.

Callers need to keep a running last index. The row loop in ReduceColorsToIndices, the per-span loop in ReduceToOctreePalette and the per-row loop in PalettePicture reset it to -1 at the start of each. Key-coloured pixels skip the lookup and leave last as it was. In the test, hints run from -1 through 21 over the 20-entry system palette. That covers no hint, valid hints and out-of-range hints, and the results must match NearestPaletteIndex.